The SANE source and the virtual scanner each answer DAT_SETUPFILEXFER and pick the default "TWAIN.TMP" file on their own, and unit-per-inch conversion lives only inside the SANE source. The copies already differ slightly. Both sources should behave the same for file transfer setup and for unit conversion, with one place to fix.

Today TSaneSource::SetupFileXfer and TVirtualScanner::SetupFileXfer both handle MSG_GET, MSG_GETDEFAULT and MSG_SET in the same way: BMP or TIFF only, MSG_SET only in states 4 to 6, VRefNum set to -1. Each has its own DefaultFileName helper. They already differ a little. The virtual scanner writes the default name into FFileName whenever it is empty at a setup or file transfer. The SANE source keeps an empty name to mean "use the default". TSaneSource::UnitsPerInch also holds a switch over TWUN_* units that other code will want. I'll move all of this into a shared helper that holds the file name and format. An empty name means the default, so both sources follow the SANE behaviour.

I won't pass the whole source in. The helper takes the current state and returns a TWCC condition, and each source maps TWCC_SUCCESS to TWRC_SUCCESS and still calls its own Fail, so status reporting stays as it is. FFileName and FFileFormat give way to one member. That means the SANE ICAP_IMAGEFILEFORMAT getter and setter change, and the virtual scanner's capability code probably also reads FFileFormat and needs a look.

Some edge cases need care. The name is read with strnlen, so an unterminated FileName is safe, and snprintf truncates long names. A failure in temp_directory_path falls back to /tmp.

Tests should check these points:
- MSG_GET before any set returns the default name as BMP.
- MSG_GETDEFAULT ignores any set value.
- MSG_SET in state 3 or 7 gives TWCC_SEQERROR.
- A format other than BMP or TIFF gives TWCC_BADVALUE.
- An unknown message gives TWCC_BADPROTOCOL.
- The unit factors are right, with pixels and inches at 1.